The client tests create a fresh database for almost every case, and these throwaway databases wait for the disk at every commit, just like a real one. That makes the suite slower than it needs to be, and nothing in the database creation call lets a caller say the data is disposable. I want a way to create a database that skips waiting for the disk on commit, for scratch use only. Databases made by the application must stay fully durable by default. The tests should use the new option everywhere they create a database.

Today `Attachment::Create` takes the connect parameters and a character set string that defaults to "UTF8". It builds a parameter block with the user, password, connection charset, database charset and dialect 3, and has no say over write behaviour, so each new database gets whatever the engine uses by default. Most tests call `Create` with only the parameters. The WIN1250 test passes "WIN1250" as the second argument. Every test therefore works on a database that probably flushes pages to disk before each commit returns. That is right for real data but pure cost for a file deleted after the test.

The engine already accepts a forced-writes setting in the database parameter block through `isc_dpb_force_write`. So the fix is to let the caller choose it at creation time. A second defaulted positional argument after the charset would lead to calls like `Create(p, "UTF8", false)`, where the bare boolean means nothing to a reader, and callers who only want forced writes off would still have to spell out the charset. I prefer a small options struct, `CreateOptions`, that holds the charset, defaulting to "UTF8", and a `forcedWrites` flag that defaults to true, so durability stays the default. A one-argument overload that forwards empty options keeps plain `Create(params)` calls working unchanged. The implementation reads the charset from the options and always writes the force-write item, 1 or 0.

In the tests I will define a single `kScratch` constant with "UTF8" and forced writes off, with a comment explaining why. I will pass it in the types, fit, transactions and error tests. The WIN1250 test needs both a non-default charset and forced writes off, so it passes `{"WIN1250", false}` directly. Brace initialisation follows the member order, charset first and then the flag, so that order has to stay fixed in the struct. The part of the failure test that opens a missing file uses `Attach` and stays as it is. So does the `All` helper.

Any existing caller that passes a charset string as the second argument will no longer compile against the new signature. I still need to search the rest of the project for such calls and convert them to the options form. I am changing the transaction parameter block in the same sitting. It will wait up to `kLockTimeoutSeconds` instead of using no-wait, so a brief lock, such as the engine cleaning up old record versions, no longer makes a DROP TABLE after an UPDATE fail at once. The header comment on `Transaction` must be updated to describe the bounded wait.

As for tests, the existing cases have to keep passing on scratch databases, with no change in what they check. That shows the options struct carries the charset correctly, and the WIN1250 case in particular covers the non-default path. If I want to pin the flag itself, a query against the monitoring tables for the forced-writes state of the attached database would probably confirm that scratch databases report it off and that default creation reports it on.